The test support code has several copies of the same small socket helpers. Each one has its own way to build a loopback address, to set receive and send timeouts, and to find a port that is free for both TCP and UDP. The copies have already drifted apart: the timeout helpers have different signatures, one port finder flags a test failure and another quietly returns 0. I want one shared helper set for test code so these behave the same everywhere and a fix only has to be made once. What the existing tests check should not change.

This file has an anonymous-namespace Loopback(port) that builds a sockaddr_in on INADDR_LOOPBACK, and a SetTimeout(fd, milliseconds) that sets SO_RCVTIMEO and SO_SNDTIMEO. It also has a FreePort that tries up to 50 times. Each try binds TCP to loopback port 0, reads back the port, and then checks that a UDP socket can bind the same port on any address. If every try fails it calls ADD_FAILURE. The other test support file has nearly identical copies. Its SetTimeout takes only an fd and hard-codes 2 seconds. Its FreePort returns 0 without reporting. The script server has yet another SetTimeout(fd, ms) and builds its own loopback address inline.

I will move all of this into one shared loopback header under tests/support. It will provide Loopback, SetTimeouts(fd, ms) and FindFreePort. An integer millisecond timeout fits every caller: the hard-coded-timeout copy becomes SetTimeouts(fd, 2000), and the script server passes 3000. In this file the chrono durations turn into static_cast<int>(timeout.count()). FindFreePort returns 0 on failure and does not report, because it is shared by gtest code and by the Qt test that uses QVERIFY. Keeping reporting out of it lets each framework check the result its own way. This file's FreePort stays as a thin gtest wrapper that still calls ADD_FAILURE when it gets 0, so its callers behave as before. The other file's FreePort and its declaration in its header go away. That header includes the shared one instead, and the Qt test switches to FindFreePort.

There is a name clash to handle. UdpClient has a member called SetTimeout, and before this change it had to qualify the call as quarvent::test::SetTimeout to reach the free function. With the free function renamed to SetTimeouts, the plain call resolves without qualification. The script server lives in quarvent::testing, so it has to write test::Loopback and test::SetTimeouts. Includes like sys/time.h are no longer needed where timeval leaves the file.

On testing: the existing loopback tests should pass unchanged. That confirms the port finder still returns a port free for both TCP and UDP, and that the timeouts still apply, so the clients do not hang. It is also worth checking that a zero port still makes the gtest path fail loudly rather than connecting to port 0.